The file-list sort should judge two cells only by the sort's own keys, with no second comparison kept alongside. The sort-key test still needs an independent reference built from the written comparison rule, so that the sort's results stay checked.

The tree widget's filesCompare now builds SortKeys for the two cells and sets Compare to compare(0, 1), so the separate compareCells is probably no longer needed as a product function. This test uses compareCells as the reference that SortKeys::compare must match in sign, so it needs its own copy. I cannot define it through SortKeys, as the other test does for its own purpose, because the check would then compare SortKeys with itself and prove nothing. Instead I write it straight from the rule: column 0, the path, by CompareText; columns 1 and 3, f and fB, by StrToInt then compareIntegers; every other column, % and G, by StrToFloat with the decimal separator then compareNumbers.

For that I include textcompare.h, integerconversion.h and numberformat.h. cellcomparison.h stays included, probably because compareIntegers and compareNumbers come from it; that still needs a look. The test should keep pinning down that the signs agree pair by pair, including ties, the "-1" of a simple search, and values whose 32-bit difference would overflow a plain subtraction.